The track readers turn the bit rate, sample rate and channel count into display text as soon as they are set, so the actual figures are lost. Every reader also has to know how to write its embedded cover picture to disk. Pages and listings want one complete, plain set of a track's values that they can keep and use as they see fit, including the raw cover bytes. Until every field is read, each one should still answer "Unknown" or "None" as it does today. Writing files should not be the readers' job.

Today TrackInfo keeps bitrate_, sampleRate_ and channels_ as ready-made u16strings. The setters format them when called: numberText and bitrateText put "Unknown" in place of 0 and cap the kibibit figure at kMaxBitrateText. The getters return const references to those strings. Beside that there is a virtual saveCover with a 1 / -1 / 0 contract. The base returns 0, TaggedTrackInfo writes the kept bytes through writeWholeFile, and MP4Info adds a size check and also carries a debugDump. So the readers hold on to formatted text and also do file I/O, and anything that needs the numbers, or a snapshot of the whole track, has to take it back apart.

My plan is to keep the stream values as figures in a StreamFigures member with a known flag, and to format them only when a getter is called, through shownFigure. The getters then return std::u16string by value. The setters just fill in the figures, and clearStreamTexts simply clears known, so host information still shows empty until it is read. I keep kMaxBitrateText as a name for the shared limit so callers still compile. A toTrack method collects everything into one Track. Title, artist and the other text fields become empty optionals when they read "Unknown", and the comment and lyrics lines are copied. saveCover goes away everywhere, along with MP4Info::debugDump, which read the old references. I still need to look at whoever calls saveCover today, since that code will have to write the bytes from the cover itself.

Because the getters now return temporaries, the defaults test can no longer take their addresses. It has to loop over copies and compare each one to "Unknown". Every saveCover expectation goes: in the defaults test, in both TaggedTrackInfo tests and in the MPC real-file test. The TempDir and readWholeFile uses go with them.

The tests should pin down that a filled track reports a non-null cover whose size is 3 bytes, with an assertion guarding the dereference. They should also check that with CoverBytes::SizeOnly the size is still 3 while getCoverData stays null. The defaults test should keep checking "Unknown" for every field, "None" for the present tags, and null comment, lyrics and cover.